The HTML export still cuts a report's name at its last dot when it names the folder for the pages. A clerk's name such as "3.15凭证" becomes "3" there, so the pages land in a "3_files" folder that another report may also use. The preview's save dialog already keeps such dots as part of the name. The HTML writer should follow the same rule, so each report gets its own folder.

Today `TQmPreview::SavedFileName` holds the rule in a local `KindOfFile` helper. An extension counts as a kind of file only if it is a dot followed by one to four ASCII letters. When it is, or when it is empty or just a dot, `ChangeFileExt` replaces it. Any other dot stays, and the chosen extension is appended after it. `TbuzHTMLWriter::Save` does not use this rule. It takes its base name from `ChangeFileExt(fileName, "")`, so a name that reaches it without a real extension loses everything after its last dot. Both the `_files` folder and the frame links are built from that shortened base.

I will move the rule into a shared header, qm_filekind.h, as `NameWithoutKindOfFile`. The preview will then return that name plus the chosen extension, and the writer will use it for `baseName`. Copying `KindOfFile` into the writer would let the two copies drift apart. The helper has to keep today's edge cases: a trailing lone dot is dropped, ".qmp", ".xls" and ".txt" are replaced, and ".15凭证" is kept. A test should save a workbook under a dotted non-extension name and check that every frame resolves to a file that exists inside a folder named after the whole name. The test should also read the frameset in the character set it declares, so that CJK names resolve the way a browser resolves them.